Checking whether a bootptab already has an entry for a host gives wrong answers. Any non-comment line that merely contains the host text counts, so "ws1" matches "ws10" or a value in another entry, and "WS1" misses "ws1". Only an entry actually named that host, in any case, should count.

Today `BootptabHasHost` is documented as true when any line that does not begin with "#" contains `host`. That is a substring test over every line. A short name inside a longer one, a name that appears as a value in someone else's entry, or text on a continuation line all count as a hit. Callers such as `AddBootptabEntry` probably rely on this to avoid duplicates, so a false hit stops a legitimate add. Meanwhile a difference in letter case lets a real duplicate through, since host names are case-insensitive. I want the check to look only at entry names. That means the first line of an entry: not a comment, and not a continuation of the previous line. That line must begin with the name immediately followed by ":", and the comparison should ignore case.

I prefer parsing the entry name over tightening the substring search with word boundaries. The table's own structure, name then colon, already gives an exact match, and a boundary check would still be fooled by values and continuations. The rule that input beyond `kSystemFileLimit` bytes is not read on and yields true stays as it is. `BootptabTextHasHost` probably shares the implementation and needs the same rule; that needs a look. Tests should pin down several cases. "ws1" does not match an entry "ws10:". A name appearing in another entry's fields, in a comment, or at the start of a continued line does not match. "WS1:" does match "ws1". Oversized input still returns true.